The GUI-thread stall probe used in the full-competition UI test reports only its longest gap and the test function it fell in. That is too coarse to tell which click caused a stall. The report should also name the operator's last action, for example the button or tree entry just clicked. Every notable stall should be logged as it happens, so the source of the worst one can be tracked down.

Today the timer's timeout handler works out the gap since the previous tick. If that gap is larger than maxNs_, it stores the gap and sets ouMax_ from QTest::currentTestFunction(), and then it moves dernierNs_ forward. One test function clicks many buttons and tree items, so "which function" does not point at the slow handler. The other candidate stalls are also lost, because only the running maximum is kept. I'll add an action_ string and a marquer() setter. The test helpers that click a widget or a tree index call it just before the click, so a stall that ends soon after is tagged with that action. I'll build one "function/action" label and use it both for ouMax_ and for a qInfo trace. The trace fires whenever the gap exceeds seuilTraceNs, which is 50 ms; the comment calls that half a chronometer tick. This is better than keeping a list inside the probe because the test output stays readable and nothing needs to be aggregated.

One edge case: action_ stays set until the next mark, so a stall long after a click is still blamed on it. That is acceptable for a hint. Building the label on every tick costs a small allocation, which is negligible. The test should confirm that ouMax() now carries the action suffix and that the helpers mark before clicking.